The mzb tool prints archive names, entry names and directory paths to the terminal exactly as stored. A name holding control characters or escape sequences can garble or hijack the user's terminal, or break the tab-separated listings. The archives and contents listings should show such names in a harmless, readable form, as the tool's other commands do.

Right now RunArchives prints row.Name straight into a tab-separated line, and RunContents does the same with row.Name and row.Directory. Those strings come from file names on disk and from entry names inside archives, so they can hold anything: escape codes, carriage returns, tabs, newlines. A tab or newline in a name also breaks the column layout that scripts depend on. The other mzb commands (list, create, the failure reports, the yes/no prompt in TerminalHost) are moving to the shared PrintableName helper from zip/base, so I'll use it here too rather than write a second escaper.

Only the name-bearing fields need wrapping. Size, Date and the TotalText line are produced by formatting code, so I'll leave them alone. The Directory column needs wrapping as well, because it comes from archive data. A test should feed a name containing a tab, a newline and an ESC byte through both commands. It should then check that each row still has exactly three tab-separated fields and no raw control bytes, and that plain ASCII names print unchanged.